The cyclic monitor runs on the host's cycle thread, just ahead of the kernel's cycle. Today it writes a log line itself whenever the control type flips between auto and manual, and whenever the three-position switch goes to enable or disable. Logging is not something the host's cycle should do: it can take time or block. The cycle path should never block, so these messages need to move off it. The same messages should still reach the log, within roughly one 200 ms period of the change.

Right now `DataSubProcess::monitor` does the mode bookkeeping on the cycle thread. It calls `controlType_.exchange` and `switchState_.exchange`, and when the state actually changes it calls `DATA_LOG(kInfo, ...)` directly before it sets `controlTypeChanged_` or `switchChanged_`. The comment above the function already promises that nothing there waits for the kernel. The log calls break the spirit of that promise, because `DATA_LOG` probably formats text and may lock or do I/O. The monitor is called every cycle, so any stall in logging turns into jitter on the host's cycle.

The logging should be deferred, and the decision about what happened should stay where it is. I'll give each of the four messages its own bit and add an atomic `monitorNotes_` byte that the monitor `fetch_or`s into. That keeps the cycle side to one lock-free atomic op per change. A new `logMonitorChanges` takes the byte with `exchange(0)` and emits one line per set bit. `tick200ms` calls it first thing, so it runs on the 200 ms duty, away from the cycle. I could reuse `controlTypeChanged_` and `switchChanged_` and have the duty read `controlType_` and `switchState_` to choose the text. But those flags probably have consumers of their own, and the state could flip again before the duty looks, so the duty would log the wrong direction. A queue of messages would carry more detail, but it is heavier than a byte of bits, and the cycle thread doesn't need it.

Edge cases: within one 200 ms window the mode might go auto then manual, or the switch enable then disable. Both bits end up set and both lines are logged, but always in the fixed order auto, manual, enable, disable, not the order they happened. Repeats of the same transition inside one window collapse into a single line. For an info log I think that is acceptable. Because `exchange(0)` clears the byte atomically, a note set while the duty is logging is not lost; it is kept for the next tick. The comment above `monitor` should also say that nothing is logged there.

The header needs the `logMonitorChanges` declaration and the `monitorNotes_` member next to the other atomic flags. A test should check that `monitor` produces no log output on a mode change. It should also check that one call to `logMonitorChanges` afterwards emits the expected line exactly once, that a second call emits nothing, and that opposite transitions within one window yield both messages.